The sources do not share one formatting style. This header, with the FieldInfo struct and the WorkAreas interface, uses four-space indents and flush-left access specifiers. The evaluator helpers, the field-list editing code and the line runner follow the same habit. Nothing enforces a single layout, so every file drifts, and reviews fill up with whitespace noise that hides real changes. The wanted outcome is a single consistent style across the project: two-space indentation, access specifiers indented one space, and aligned trailing comments. Behaviour must not change.

Right now this header declares FieldInfo (type, length, decimals) and the abstract WorkAreas interface. The interface has currentArea, areaOfAlias, selectArea, fieldPos, fieldInfo, fieldGet, fieldPut and layoutVersion. All of it is indented four spaces, with "public:" at column zero. The trailing comments on areaOfAlias and selectArea don't line up with the one on currentArea. Nothing here is wrong semantically. The problem is only that the style differs from what the rest of the codebase is moving to, and it keeps producing noisy diffs.

I'm reformatting the whole tree at once rather than fixing files by hand as they are touched. A piecemeal cleanup would leave mixed styles for a long time, and every later behavioural change would carry formatting churn. The style to apply is two-space indents, " public:" with one leading space, and an ordinary long line limit. Under that limit, call() in the field-list code and the retryLookup signature fit on one line. In this header that means re-indenting the members and realigning the three trailing comments into one column. The selectArea comment then runs past the older width, which the new limit allows. Declarations, default values, pure-virtual markers and comment wording all stay exactly as they are.

The other files change in the same pass: AreaGuard, FieldCache, AliasCache and the error helpers, the _ME field-list code, and the LineRun class. I should probably also check that any formatter configuration the project uses matches these settings, so the layout stays stable. There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same interfaces, since only whitespace and line breaks differ.